On a busy machine, call audio stutters: the threads that send voice, fill the jitter buffer, pace device ticks and run the sound card's callback are scheduled like any other work and wait for a core. They should get real-time scheduling where the system permits it, and users need a way to turn this off through the ONDAVOX_REALTIME environment variable.

At present Engine::run pumps voice out and feeds the jitter buffer on an ordinary thread, so any other load on the machine can delay it. The cause is scheduling class, not the work itself. I mean to call a shared iax2net::enterRealtime() at the top of Engine::run, at the start of PacedStream::run and IaxServer::run, and once per thread in the PortAudio callback through a thread_local, because PortAudio owns that thread. When the call is not permitted, or ONDAVOX_REALTIME is "off", it should leave the thread ordinary.

There is one edge case. The resolver threads that pump spawns from Engine's thread probably inherit its real-time policy, and a name server may take seconds. So those threads call leaveRealtime() before iax2net::resolve. A test should check sched_getscheduler inside a PacedStream tick. The expected answer is SCHED_RR when a probe thread can take it and SCHED_OTHER when it cannot, and SCHED_OTHER again when the variable says off.